Label controls always render their caption in the standard text colour, or the disabled colour when the control is disabled. Screens need labels in their own colours, for highlights, warnings or status text, so a label should use its own colour when it has one.

Right now drawControl handles ControlKind::Label by calling leftText with c.enabled ? kText : kTextDisabled, so only the control's enabled flag can influence the colour. I'm giving the control an optional colour. Where it sets one, the label uses it. Where it doesn't, the label falls back to the existing enabled/disabled choice. Making it optional means every existing label keeps its current look without any change.

One edge case: a disabled label that has its own colour will show that colour, not kTextDisabled. I accept that because it is the simplest rule: an explicit colour always wins. The nested ternary needs care so the optional check happens first. The control definition needs the new optional field, and the code that builds labels probably needs a way to set it. A test should check three things: a label with a colour draws in that colour, and labels without one draw in kText when enabled and kTextDisabled when disabled.